Game speed and action time-out values come from the table settings, and they are used without any bound. A very large or very negative value, say one near the 32-bit integer limits, can overflow later. Hand pauses are worked out in milliseconds, and the time-out is turned into tenths of a second. Settings values should be held in a sane range so these derived durations stay valid, and ordinary values should keep working exactly as they do now.

Today SetGameSpeed and SetActionTimeouts in the rule class probably just store what they get. The code that uses them scales those values. The longest pause of a hand looks like (speed + 2) * 1000 plus POT_PAUSE_BASE_MS, and the remind time-out is multiplied by 10 to get tenths of a second. With INT32_MAX as input, both of these overflow a 32-bit int. The fix that fits best is to clamp once, where the settings enter: a shared CGameRule::MAX_SETTING_SECONDS bound. Guarding every place that multiplies would spread the same check across the pause and timer code. The timeout seconds field seems able to be negative, and -1 should survive as is, so the lower bound needs to be the negative of the maximum, not zero.

The test should cover these cases. INT32_MAX and INT32_MIN clamp to plus and minus the constant. With the clamped value, the longest pause and the tenths conversion, computed in int64, stay at or below INT32_MAX. Plain values 3, 10 and -1 pass through unchanged. I still need to check that the chosen constant keeps the pause formula in range, given whatever POT_PAUSE_BASE_MS is.